The test helper `readBack`, which decodes an exported file and hands each video frame to a callback as an RGB32 QImage, converts non-BGRA frames by having the scaler write straight into the QImage. The scaler writes past the end of each line and past the last line, so when the image is sized exactly to the frame this corrupts memory. That can crash tests or produce bogus pixels. Readback has to convert frames without writing outside the image. A failed conversion must still be visible in the output, not hidden.

Today `takeVideo` has two paths. For BGRA frames it copies each row into the QImage with memcpy, which is fine. For any other format it points `sws_scale` at `img.bits()` with `img.bytesPerLine()` as the stride. The QImage has exactly the frame's width and height, but swscale writes whole blocks beyond a line's last pixel and beyond the last line. It assumes the destination has the padding and alignment of a frame FFmpeg allocated itself. With odd or unaligned widths that overruns the image. The decoder has the same problem, and it is being fixed there with pooled buffers in FFmpeg's layout.

This is only test readback, so I don't need a pool. I keep one spare AVFrame, `bgra`, for the whole function. For each non-BGRA frame I unref it, set its format, width and height, and call `av_frame_get_buffer(bgra, 0)`. That gives it FFmpeg's own padded layout, and I scale into it. Then the existing memcpy row copy handles both cases through a `from` pointer: it points at the decoded frame when that is already BGRA, or at `bgra` after a successful scale. The copy length stays `frame->width * 4` per row, so nothing past the image's lines is touched.

If the buffer allocation fails, or `sws_scale` returns zero or less, I fill the image with magenta. Then `from` still points at the non-BGRA frame, the copy is skipped, and the failure shows up as obviously wrong pixels instead of garbage. `bgra` must be freed next to `frame` at cleanup. A test should read back a clip with an odd width in a YUV format, run it under a memory checker, and check pixel values against the source. That should cover the last column in particular, since the encoder scaler's flags now change to keep odd-width chroma correct.